The viewer's folder checks say why a path is refused only as free text, with "" standing for "allowed". Callers cannot tell a path outside the reached folders from a file that is missing or not a regular file without matching on wording. The refusal should carry a kind as well as its message, so callers and tests can act on the cause while users still see the same explanations.

Today ViewFolders::Refusal resolves the path and checks it against each allowed folder. A dot component inside a folder gives a dotfile message, and a path under no folder gives the "outside the folders" message. When the path may be reached it returns "". ServingRefusal builds on that and adds "it is not a regular file" or "it does not exist". Every caller tests for the empty string, and nothing records which kind of refusal happened. I want a structured result: an optional Refusal holding a code and a message, probably defined in text/refusal.h. The dotfile and outside-folder cases both become OutsideReach, and the two file cases become FileMissing. I rename the method to Unreachable because Refusal is now the type's name. An empty-string sentinel plus a parallel code would let the two drift apart, and std::optional makes "no refusal" explicit.

The message texts stay word for word, so anyone reading them sees no difference. The header declarations and comments need updating. ViewFiles now reads refusal->message when it records refused files. The session's ViewState probably moves from refused and failure to an optional refusal as well, and the tests then read the message through a small helper. Tests should check that reachable regular files give nullopt, that dot parts and outside paths give OutsideReach, and that missing files and non-regular paths give FileMissing.